With --demo, `download` turns a bare sample id given on the command line into the demo's page, but ids piped in through `-` are left as they are and fail. Both sources should be treated alike. Also, when the same refused address (or a variant of it) appears more than once, it is reported each time. Each refused address should be reported only once, as each sound is downloaded only once.

Right now `run()` rewrites the download positionals through the demo's `pageAddress` before `runDownloadCommand` runs. Stdin is only read later, inside `runDownloadCommand`, so lines from `-` never get the rewrite. Reading stdin earlier in `run()` would pull download-specific logic up there. I would rather hand the mapping down: `DownloadChoices` gains a `pageOf` function, set only under --demo. One local helper then applies it to every given address, from arguments and stdin alike. When `pageOf` is empty the address passes unchanged. Hot-list items are not given addresses and stay untouched. `run()` then only maps the single positional for `info`.

The dedup step removes repeats only for accepted sound addresses, keyed by id. Anything refused is always kept, so the same bad address is reported again and again. I'll key refused items on `normalisedSoundAddress(item.address, config.webHost)`, so cosmetic variants probably collapse together. Refused items get their own set, so a refused key can never shadow a sound id.

Tests should cover three things. Demo ids on stdin must download. A duplicated refused address must give one refusal. The hot list's repeated last entry must still download once.